Today a second copy of the updater is refused only when it runs under the same executable file name. A copy under another name, such as a second download saved as "refontis (1).exe", starts beside the first. It then takes the staging files of the first copy's running jobs for leftovers and deletes them. Only one copy should run on the machine, whatever its file name.

InitInstance already calls platform_.AcquireSingleInstance with ExecutableStem() + ".EXE". That mutex name comes from the file name, so a renamed copy gets a different name and is let through. Dropping the stem in favour of one fixed name would work. I prefer to keep the stem check and add a second AcquireSingleInstance call with a name fixed in the program. That name holds a GUID so no other software shares it. It must never change, or a copy of another version would run beside this one. The first copy then holds both marks. A renamed copy gets its own stem mark but is refused by the fixed one and ends silently, as it does today.

I need to check that the Win32 platform treats a name it already holds as its own and does not refuse itself. I pin that down in the Win32 test: acquiring the shared name twice in one instance still succeeds. Both mutexes exist in the Global namespace. A second instance gets its renamed stem, then is refused the shared name and the first stem. The run-flow test's expected instanceNames also changes to list the stem and then the fixed name, in that order.